When a program runs on Qt's offscreen platform, a modal dialog or form waits forever for an answer nobody can give, so a headless run simply hangs. Message boxes already cope by writing their text to standard error and taking the default button. A modal dialog or form should likewise end at once with Cancel and name itself on standard error, so that scripted and headless runs finish.

At platform start, PlattformStarten checks whether the platform is "offscreen" and then installs the message box that needs no screen, MessageBoxOhneBildschirm, in place of QtMessageBox. Nothing is done for modal dialogs: a TDialog's Execute or a modal formulare::TForm opens and waits. The test harness already has a way to end unscripted dialogs with Cancel through a modal hook. So on offscreen I can install the same kind of hook from the start code, both the TDialog one (SetModalHaken) and the form one (formulare::SetFormModalHaken). Each hook only reports the caption through a shared DialogOhneBildschirm helper, which writes "Dialog „…“: ohne Bildschirm abgebrochen" to stderr. I am probably relying on the hook path itself to end the dialog with Cancel, as it does in tests; that still needs a look. On a real screen nothing changes.

The start file needs includes for dialog.h and formular.h, and the comment should also cover dialogs. The offscreen test has to clear both hooks before it calls the start, then restore them afterward. It should check that a dialog from the shared OK/Cancel template returns Cancel and that its caption appears on stderr.